Several MCP connector test files each carry their own hand-written wrappers that turn async connector calls (build, connect, forget, open, close, call) into blocking calls. The copies use lambda coroutines or named helper coroutines, and they drift apart. One copy keeps a workaround comment about g++ 12 freeing a lambda coroutine's by-value parameter twice. The tests should share one blocking helper set so the workaround lives in one place and each test stays short.

In the tool-list test, `build_box` is a named coroutine that returns `core::Task<Result<std::shared_ptr<McpConnector>>>`. It takes the account by value, creates the secret store and co_awaits `build_mcp_connector_with`. The fixture's `build()` then runs it through `core::block_on(...).value()`. The comment says it is a named coroutine, and not a lambda, because g++ 12 may free a lambda coroutine's by-value parameter twice. The other connector tests still use lambda coroutines taking by-value parameters, or private `run_open`/`run_call`-style statics, each wrapped in `block_on(...)`. So the same pattern is repeated, and the compiler concern probably applies to more than one copy.

I'll move these calls into shared blocking wrappers in `connector_calls.h`, under a `blocking` namespace: `build`, `connect`, `forget`, `open`, `close`, `call` and `call_read_only`. Each test file includes that header. Here, `build_box` becomes a plain function that takes the account by const reference and returns the connector straight from `blocking::build`. It passes `AccountSecretStore::for_account(account)` inline, and the g++ 12 comment goes away. Whether the shared helpers avoid that pitfall still needs a look, probably by making them named coroutines as well. The tests themselves should keep checking the same behaviour: tools come from the cache, and no secret is read.